Decimal parsing and half-to-even rounding do more work than they need to, and these helpers are probably on a busy path. Parsing a decimal number walks the digits twice: once to split the text into sign, integer part and fraction, and again to build the number. Rounding is done by hand with floor, a fraction comparison and fmod, even though the platform's default rounding already rounds halfway cases to even. I want both to be leaner while accepting, rejecting and rounding exactly as they do now, including signs, a lone point, surrounding whitespace and very long digit strings.

Today ParseDecimal trims whitespace and splits the rest with view helpers: TakeSign for an optional sign, TakeWhile with IsDigit for the integer digits, Take for a point, and TakeWhile again for the fraction. It rejects the text if there are no digits at all or anything is left over. When the digit count is below the size of PowersOfTen, it loops over both parts a second time to build a uint64 and divides by the right power of ten. Otherwise it falls back to a slower path that starts from the trimmed text. RoundHalfEven passes non-finite values through, then compares the fraction above floor against 0.5 and breaks ties with fmod.

For parsing, I walk the trimmed text once with a pointer. I accept one leading '-' or '+', and I collect digits into the whole number in the same pass that counts them. A small lambda does this for both the integer part and the fraction, so the count and the value cannot drift apart. The accept and reject rules stay as they are: zero digits in total, or any character left after the fraction, gives nullopt. That still rejects "-", ".", "+." and "1.2.3", and still accepts "1." and ".5". Long inputs make the number overflow and wrap, which does no harm, because it is only read in the short branch. The long branch still starts from trimmed, so it sees the original text. I could have kept the view helpers and only fused the loops, but they return views, not counts, so one pass needs direct iteration anyway.

For rounding, std::nearbyint in the default to-nearest mode gives half-to-even directly and passes NaN and infinities through unchanged. This depends on nothing changing the floating-point rounding mode. I still need to check that nothing in the project calls fesetround or similar, and I'll say so in a comment. One small difference: -0.5 now rounds to -0.0 where the old code gave +0.0. That likely does not matter for ToInt16, but I'll check any other callers.

Tests should cover rounding at 0.5, 1.5, 2.5, -1.5 and -2.5, non-halfway fractions, large integral values, NaN and infinities. For parsing they should cover a leading '+', '-' or a double sign, a lone sign or point, "1.", ".5", inner versus surrounding whitespace, trailing junk, and digit counts just below and at the size of PowersOfTen, to exercise both branches.